The PMT packetizer does more than cut a section into TS packets. Its unit tests have to set useaudiopriority to 0 and reset the audio wish before they can check packets, pointer fields, fill and continuity counters, and the version logging is tangled in with all of that. I want packetizing to do packetizing only. The live stream must still behave as before: /lang picks the audio order in the PMT, useaudiopriority = 0 keeps the broadcast order, and each new PMT version after a zap is logged once under logreadspeed.

Right now the PMT unit tests show that the packetizer depends on audio-priority state. Almost every packetizing test turns useaudiopriority off first. The fixture calls resetAudioWish and pulls in the audio preference and crc32 headers. The version test has to go through a packetizeCopy helper just to reach the version bookkeeping. So the function that splits a section into up to 50 packets also reorders audio and notes the version. I am splitting version noting into a step of its own that takes the section. The unit tests can then call it directly, and the packetizing tests no longer have to switch audio priority off.

Once that split is made, the unit tests can no longer prove that the audio reordering and the version logging still happen on the live path. That proof has to come from the live test. I am turning the existing /lang=German case into a table. With audiochannelspriority = English and /lang=German, the PMT should list video, German, English. With useaudiopriority = 0 added, it should keep the broadcast order of video, English, German. Both cases set logreadspeed = 1, and the test checks that "new pmt version = 0" is logged exactly once. The broadcast PMT has version 0, and the bump after the zap makes its first section count as new. Catching a missing log or a duplicate log is the point of that check.

Edge cases for the version step: a section too short to have byte 5 has no version, so it must leave pmtVersion unchanged. The same version seen twice logs only once. The unit test keeps those cases. The real caller of the new step still needs checking, so that it runs once for each section that goes out.